The benchmark's per-step report shows how long each install step took and how many cores the machine kept busy during it, but nothing about disk traffic. For steps that are slow while the cores sit mostly idle, there is no way to tell whether the step is waiting on the disk or on something else. I want each step to also report how much the machine read from and wrote to its disks while the step ran, in MiB, shown next to the cores column. Where the system offers no such figures, the report should show zero rather than fail.

Today the sampler opens /proc/stat and reads the first "cpu" line into eight tick counters. It sums them as the total and subtracts idle and iowait to get busy, then returns a TCpuTicks holding those two numbers. BusyCores turns the difference between two samples into a count of busy cores. The bench host takes a sample at every log line and diffs neighbouring samples per step. Disk activity is never read, so an I/O-bound step looks like an idle machine.

The cheapest machine-wide source is /proc/vmstat. Its pgpgin and pgpgout lines are cumulative KiB paged in from and out to block devices. They fit the same sample-then-diff pattern the CPU ticks already use. Rather than adding a second sampler and a second field to every log entry, I'm widening the one snapshot. The struct becomes TMachineCounters and carries readKiB and writtenKiB beside busy and total, and CpuTicks becomes MachineCounters. Each file gets its own guarded block, so a missing or unparsable /proc/stat still lets the disk figures through, and the reverse. Any missing part stays zero, as the header comment promises. The old early return on a failed /proc/stat read would have skipped vmstat, which is why the function now falls through instead. For vmstat I scan "%63s %llu" pairs until the scan fails, matching the two names with strcmp, so I need <cstring>. The name buffer is 64 bytes, and the width limit keeps an overlong name from overrunning it.

The rest follows from the rename. BusyCores takes the new type. The bench's line entries store the counters, and TStepRecord gains readMiB and writtenMiB, which are the KiB difference divided by 1024. TCombo collects stepRead and stepWritten, and Print grows the disk in and disk out columns. The differences are unsigned and assume the counters only grow between samples. A test should check that a step with a known amount of file I/O reports a nonzero MiB figure, and that the CPU columns are unchanged.